When a full save is killed or fails partway, the backup can be left as a second name (a hard link) of the data file itself rather than a copy. It then holds nothing the file does not, and every later Add changes it along with the file, so it looks like a backup but cannot recover anything. The next load, append or save should clear such a backup away. A real copy, or a link at the backup's name, must be left alone. Separately, callers that report problems by line need each parsed row's line number in the file.

Today a full save in saveUnderLock writes through replaceFileAtomically, and on failure it returns with the comment that the data file is whole and the backup stays. That holds for a backup that is a copy. But a save that is interrupted can leave the backup as another directory entry for the very inode of the data file. Nothing after that notices. LoadDatabase reads happily, and AppendRecord appends in place under the write lock. Because both names share one file, the append changes the "backup" too, so it never holds older content.

I want one test for this situation and one removal helper that I call at each point where the program already touches the files. The test is false when the file and backup paths are equal, since that case is refused elsewhere. It is also false when symlink_status of the backup is anything but a regular file, which keeps a symlink at the backup's name, and a data file reached through that name, out of it. Otherwise the test is std::filesystem::equivalent with no error, and any error counts as not the same file. A copy fails equivalence and stays. I considered turning the link into a real copy instead of removing it. But its content equals the file's, so a copy would only be a duplicate, and removing it is simpler.

There are four places to call it. The first is after removing stale temporaries, so every save starts clean. The second is the failure branch of saveUnderLock. The third is inside AppendRecord after the write lock is held and before the status is taken. The fourth is in LoadDatabase after the read. Load is only a reader and must not remove under another instance's feet: during that instance's save, the backup rightly is the file for a moment. So at load I only try the lock with tryLockForWriting and skip the removal if it is busy, rather than blocking.

The header comment on the save needs to change. The backup stays on failure unless it is a second name of the file, and a backup that is the file is removed by the next load, append or save.

Separately, I need a ParseDatabase overload that records, for each row it keeps, the 1-based number of the line it came from. It counts every line the splitter yields and pushes the number only when addFileLine actually grew the table. That lets messages name a line without quoting secret content.

Tests should cover these cases:
- A hard-linked backup is gone after a load, an append, and a save, including one whose replace fails.
- A copy and a symlink backup are untouched.
- A load while another holder has the write lock leaves the link alone.
- The line numbers skip lines that produced no row.